A page that stops running scripts still gets new event evaluations once one stalls, so work piles up for it. Senders also wait on it again. It should instead be dropped until it reports done. The window host should let callers and tests choose the batch bounds, so stalls can be exercised quickly.

Today `EventBatch::stalled` clears what waits and sets `lost_`. It also marks the evaluation no longer in flight and schedules another drain. A page that has frozen is therefore handed more evaluations, which pile up, and senders calling `wait_for_room` block on it again once the queue refills. I want the loopback host's behaviour instead. On stall the evaluation stays in flight and a `dropped_` flag is set. `add` discards pieces while it is set and marks them lost. `wait_for_room` returns at once while it is set. Only `evaluated` clears it, and the next drain then opens with the lost notice. The `sent != sent_` check still ignores stale reports.

`WindowHost` currently builds its batch with default bounds, so a test can only hit the stall after the default ten seconds. I will take an `EventBatchBounds` argument, defaulted to `{}`, pass it through `Impl` into `subscribe_events`, and have `WindowHarness` forward its own. A test should use a short stall and check three things: no new evaluation goes out while the page is stalled, senders do not block, and the notice comes first after recovery.